Drawing a slope-field trajectory takes a raw device context and quietly builds its own drawing pass from it. Callers that already hold a pass for the window's surface end up with a second, separate one. The trajectory should draw on the caller's pass, the same way other window drawing routines already do.

Right now the DrawTrajectory overload that takes a TDC makes a TOsbWing::TSurfacePass from the window and that dc, then hands it on. Each call gets its own pass, and the caller has no say over which surface or state is used. Other routines in the project already take a TSurfacePass& directly, for example DrawIntersectionHatch and DrawRegions. So the trajectory path is the odd one out, and the routines I'm moving along with it (DrawShadings, ThrowDarts, DrawCursorCurve, PaintCursorOverlay) would keep passing dc around otherwise. I'll change the signature so it takes the pass itself and drop the local construction. The rest of the body stays the same: the options setup, stopBeforeAsymptote, and LiveDrawing watch.

Everything that reaches this function has to change too. That means the header declaration and its comment, the virtual DrawTrajectory overrides in TPlotCWin and the test window, and TWindowSolutionCanvas. The canvas holds a TDC* today and uses it for pixel reads, line widths and the direction field. Now it will hold a pass pointer and ask the pass for those. There is one edge case: the table-only path has no pass, so it has to build one on a 1×1 scratch bitmap. A test should check that a trajectory with data still fills the table when nothing is drawn, and that watch mode still draws through the given pass.